On Windows, put, rm and compact cannot reliably save the image while the file lock is held. The lock keeps a handle open on the image itself, and so does any second command waiting for it, but the save replaces the image, and Windows will not replace a file that another handle holds open. The lock that is meant to protect the save ends up in its way. Commands on Windows should still wait for one another so that no change is lost, and the save should still be able to replace the image.

Today `FileLock::Acquire` on Windows opens the image with full sharing and takes an exclusive `LockFileEx` lock on one byte at `kLockOffsetHigh`, far past the end. That keeps the file's contents readable through other handles. After the lock is granted, `StillNamed` compares volume serial and file index to make sure the handle still refers to the file the name shows. If a save replaced the image while this command waited, it closes the handle and tries again, up to `kAttempts` times, and then fails with "the file is replaced again and again".

The trouble is that the holder's handle stays open on the image for the whole read-change-save cycle. A waiter's handle is open too, because it sits blocked inside `LockFileEx`. Windows refuses to replace a file that is held open, so the save meant to happen under the lock collides with the lock itself. The retry loop and the identity check were built for POSIX-style replacement under an open handle, which is exactly what Windows does not allow.

So the lock must not hold the image open. I considered releasing the image handle just before the save, but that opens a gap in which another command can get in, which defeats the lock. A named kernel object would need a name derived from the path, and would have to handle case and other path spellings. A companion file, the image's path plus ".lock", is simpler. I open it with `OPEN_ALWAYS` and share mode 0, so a second opener gets a sharing violation. `FILE_FLAG_DELETE_ON_CLOSE` makes it go away when the handle closes, including when the process dies, so no stale lock is left behind. I mark it hidden so it does not clutter the folder. Since the companion itself is never replaced, the `StillNamed` check and the attempt limit go away entirely.

There are a few edge cases. The image still has to exist, so I open it briefly with full sharing, report its error if that fails, and close it at once. A sharing violation means another command holds the lock, so I sleep `kRetryMilliseconds` and retry with no limit, the same unbounded wait the blocking `LockFileEx` gave. `waiting` is called only once, on the first busy result. `ERROR_ACCESS_DENIED` is harder. It appears briefly while the previous holder's companion is delete-pending, but it also appears for good in a folder this user cannot write to. So I treat it as busy only while `++denials < kDenials` and report it after that. The cost is that a read-only folder now makes even these commands fail, where before they only needed read access to lock. Since they save into that folder anyway, that seems acceptable.

Beyond this file, the shared header's comment has to say that Windows locks a companion file rather than the image. The destructor closes `handle_`, and I should confirm it does so on every path, since closing is now what deletes the companion. It is probably also worth checking that nothing else in the project, such as a listing or cleanup, trips over a stray hidden ".lock" file.

Tests should pin down several things. A second lock on the same image waits, and calls `waiting` once, until the first lock is released. While the lock is held, the image can be replaced in place. After release, the companion no longer exists. Locking a missing image reports an error without creating a companion. A folder without write access yields an error after a bounded time instead of hanging.